Tests that write to disk build their temporary paths by hand, usually from the process id or from the test's own name. Those names are not unique. Two runs of the suite at the same time, or a stale leftover from an earlier run, can land on the same path. One test's cleanup can then delete another's files, or a test can read files it never wrote. Every test that touches disk should get its own fresh, empty folder that nothing else uses, and should clean it up afterwards.

In the server log tests, ReadsAFileFromDisk and AFileIsReadInBlocksAsIfWhole each write a single file straight into the system temp directory. The name is a fixed prefix plus ::getpid() plus ".log". After reading, each test removes only that file. Other test files follow the same pattern: fixtures keep a pid-named dir_ and create it in SetUp, while the CLI and report folders are named from the suite and test names, wiped first, then recreated. None of these names is unique across concurrent processes or across reruns, and the name-based ones remove whatever already sits at that path. The cause is the same everywhere, so I want one shared helper that returns a folder unique to the caller, already created and empty. The test support code then has a single place that decides how temp folders are named.

In this file each test asks that helper for a folder and writes its file inside it, with a plain name such as "day.log" or "blocks.log". Afterwards the test calls remove_all on the folder instead of remove on the file. The summary.path check compares only strings, so it still holds after the folder is gone. The fixtures elsewhere stop calling create_directories in SetUp, so the helper has to create the folder itself. The ::getpid include may be unused here afterwards, which still needs a look.

Both tests' assertions stay as they are. A small test of the helper itself is worth having: two calls with the same prefix give distinct folders, and each exists and is empty.